A calibration record today says who operated the bench only by the name they typed in. It does not say what role that person signed in with, or which operating-system account the program ran under. For records meant as evidence, and for the reviewer and approver signatures we are adding, that is not enough. Each new record should keep the operator's role and the OS user alongside the other header fields. Both should come back when a record is read, listed or queued for the server. Records stored before this should still read, with those two fields empty.

The record header in the database layer is read and written as a fixed run of nine columns. kHeaderColumns lists them from r.uuid through r.corrects_uuid, and headerFrom pulls them out by offset from a starting index. ItemWriter's record insert binds the same nine. RecordHeader is gaining operatorRole and osUser, and RecordStore::beginRecord fills osUser when it is empty. So this file has to store both fields and read them back. Otherwise they are lost the moment a record is written.

The storing part is simple. I add operator_role and os_user to the INSERT with :role and :osuser. I bind them through nullableText, as I already do for corrects_uuid, so an empty role on a bench without users goes in as NULL rather than an empty string. On reading, headerFrom takes offsets 9 and 10 and calls toString(). A NULL there becomes an empty QString, so records made before the columns existed read back with both fields empty. I note that in the comment above kHeaderColumns. The schema migration that adds the two columns lives elsewhere, and I still need to check that it adds them as nullable.

The real risk is the callers. Each one appends its own columns after the header and reads them by hard-coded index. listRecords reads verdict, as-found, ended and corrected-by at 9 through 12. readRecord reads verdict and as-found at 9 and 10. readOutbox starts the header at 3 and reads the event's kind, at_ms and data at 12, 13 and 14. It also tests q.value(12).isNull() to spot a missing event. If I add two header columns and leave those numbers alone, every caller silently reads the wrong fields. A role string would turn into a verdict, and the outbox would send corrupted events.

I could bump each literal by two. But the literals are the reason this is fragile, and the next header column would repeat the trap. Instead I introduce kHeaderCount = 11 next to kHeaderColumns and express every trailing column as kHeaderCount plus an offset. In readOutbox I name a local event = 3 + kHeaderCount for the kind column, with at_ms and data after it. I use it both for the damaged-database check and for filling the event. The count still has to match the column string by hand, so the comment and the constant sit together. It would be worth checking each query's SELECT to confirm that its extra columns really come right after kHeaderColumns in the order the offsets assume.

One edge case is the outbox's damaged-row check. It must keep testing the event's kind column and not the old index 12, which would now be operator_role. operator_role can be NULL on old records, so it would wrongly look like a missing event, or, when non-null, hide a really missing one. Another is that a record header sent through the outbox now carries the two new fields too, so the server side probably needs to accept them. That also still needs a look.

Tests should pin down several things. A record begun with a role and an OS user round-trips through readRecord and listRecords with both fields intact. The verdict, as-found, end time and corrected-by still come back correctly alongside them. An outbox read returns correct event kind, time and data for seq > 0 items. The damaged-database error still fires when an event row is missing. A row with NULL operator_role and os_user, as an older record would have, reads back with both fields empty and no other field shifted.